The randomized world used by the cleaner tests is too easy. It never checks where a typed or picked data folder actually points, even though the choices include a relative path, a missing folder and an empty entry. It also has no file named like an old folder, and no received chat files under MsgAttach. The tests should cover all of these, so that mistakes in resolving paths or in choosing what to delete get caught.

In `World`, `dataFolders` lists what a user may enter: `docs`, `moved`, `moved + "\\.\\..\\微信数据"`, `"C:\\nowhere"` and `""`. Nothing records where each entry should land, so a check can only compare strings or repeat the program's own resolution. I want a list in the same order, `resolved`, with the expected answers: `docs` and `moved` map to themselves, the dotted form maps to `moved` (probably because `moved` already ends in that folder name), `C:\\nowhere` stays as it is, and the empty entry maps to `"C:"`. Keeping the answers as plain data is better than working them out in the test, which would share any bug in the code under test. Both lists must stay in step whenever an entry is added.

The account also needs two more traps. A file at `a + "\\Files"` takes the name of an old folder but belongs to the user, so it goes through `keep` and must survive any pass. Month folders under `FileStorage\\MsgAttach\\0a0a\\File` add received chat files alongside the Video months. These extra removals could break tests that cleared `h.remover.jobs` and then expected an exact list. Those tests now compare against the count taken before the click, and `FakeRemover` marks when each job's report reaches the caller.